When the window starts without a game folder, the user has to find and pick the folder by hand. That is hard on Linux, where the game usually sits in a Steam library, a Wine prefix, or a Lutris, Heroic, Bottles or GOG folder. The tool should search for installed game folders itself and offer them. It should also tell the user whether the search is still running, found some folders, or found none.

Today the game-folder chooser shows only IDS_CHOOSE_GAME_INTRO above it. The string table in this file has no text for a search result. I am adding a search that looks through Steam libraries, Wine prefixes and the Lutris, Heroic, Bottles and GOG folders. It looks at most four folders down from each place and for 300 ms in all. The same search backs a new find-games command in the command-line tool, so the window and the CLI report the same folders. The chooser needs three texts: one while the search runs, one above the clickable folders it found, and one when it found nothing. That last text names every place searched, so the user knows where to stop looking before choosing by hand.

The ids IDS_GAMES_SEARCHING, IDS_GAMES_FOUND and IDS_GAMES_NONE_FOUND take the numbers 136, 137 and 138 in the header, after the highest ids already used there (134 and 135). In kStrings I place the entries next to the chooser's intro text, because grouping them by topic keeps the table readable. Any check that every id has exactly one string should keep passing. Parsing Steam's libraryfolders file gets a fuzz target with written, older-form, hand-edited, truncated and deeply nested seeds.